The history and report directories mix Qt widget code with the data and logic layers. Examples are the trend chart, busy indicator, detail dialogs, stats widget and report output. The alarm UI pieces have the same problem. We want the view code separated out so the non-UI layers stand apart and their boundaries stay clear.

This file pulls in its report output helper and most of its history helpers from the same directories that hold the data side: BusyIndicator, DataTableGenerator, DetailDialogs, HistoricalTrendChart, HistoryIcons and HumidityTemperatureStatsWidget. It also includes HistoryApi and HistoryTableRows from that location. The widget headers are moving into sibling view directories, historyviews and reportviews. Those directories are the natural home because the code already follows a per-area layout such as widgets/ and theme/. HistoryApi and HistoryTableRows are data and stay under history/, so this file ends up including from both places. A blanket rename of history/ would drag the non-UI layer along, which is what I want to avoid.

Every other includer has to follow. That covers the moved sources themselves, the pages, tests, benchmarks, and the alarm center and journal, which move into their own views directory. ReportTables, ReportPageController, XlsxWriter and IncidentReport stay under report/. The build file lists and include paths probably need updating too, and I still need to check them. The real test is that everything compiles and links with no stale header paths. The existing stats-widget and report tests should keep passing with only their include paths updated.